Message lookups in this file refer to their string-table entries by bare numbers, for example the save-changes question uses id 2076. These magic ids are easy to mistype or reuse, and they fall out of step with the rest of the groupings code. The messages should be referred to by named, typed identifiers so that a wrong id is caught when the code is built.

Right now this file declares a private constant kSaveChanges = 2076 as a StringId. saveChangesQuestion passes it to loadString and fills the placeholder with the configuration's name. That name is the title when the path is empty, and otherwise it is derived from the path. The sibling groupings files do the same thing with their own local ids: 2010, 2071, 2072, 2091 and the 2002–2009/2090 enum. Nothing stops two files from disagreeing about what a number means. I am moving all of them onto a shared groupings messages header with a typed GroupingsMessage enum and a loadString that accepts it. That way this file can simply say GroupingsMessage::SaveChanges. It can then drop its util/string_table.h include and the local constant.

The behaviour of saveChangesQuestion should stay identical. That only holds if GroupingsMessage::SaveChanges resolves to the same text that 2076 did, so I still need to check the new enum's mapping. A test should pin down the filled question for both branches, the empty path and a real path, and compare it against the expected template text.